The acceptance tests for the shipping station only drive labels typed in by hand. The station can also be set up with a serial barcode reader, and that path has no end-to-end coverage. Nothing checks that a label arriving over the serial line is shipped exactly as a typed one would be, or that an immediate second read of the same box is still refused silently. I want an acceptance test that sets the station up with a serial reader, feeds real labels through a serial device, and checks the same outcome as the typed path.

Today the acceptance suite for this station starts from a fixture where every label comes from a scripted typed entry. The test TheTypedLabelBecomesOneRowWithItsColumnsAndTheLineFollows, for example, checks that a typed label becomes one item_pedido_lote row and that the line's totals follow. The station also has a serial reader mode. It is configured through the parametro_balanca columns tipo_leitor, porta_leitor, the bit rates, parity and flow control, and it is opened with abrirLeitorSerial. None of that is exercised. If the serial framing or the hand-off from the reader into the acceptance logic breaks, nothing in the suite catches it.

To test it for real I need a serial device the station can open, without hardware. A pseudo-terminal pair from socat does the job. One end, linked into a temporary directory as "modulo", is what the station opens. The other end, "simulador", is written by the reader simulator that lives in tools/. I prefer this to injecting text straight into the reader object. The point is to cover the port opening, the configured line settings and the line-based framing as the station actually sees them. I wrap this in a small helper that owns the temporary directory and both processes, and tears them down in its destructor. That way a failing assertion still kills sim-leitor and terminates socat.

The simulator's location depends on the build, so I read KOVRA_BUILD_DIR and fall back to the current directory. It runs with --dispositivo pointing at the simulator end and --manter so it keeps reading stdin. I wait for it to print PRONTO before writing anything, otherwise the first label could be lost. Each label is written as one line followed by a newline. The socat links appear asynchronously, so the constructor polls until both files exist.

Everything here is asynchronous: the serial read, the acceptance and the database write. So I need a polling wait that also pumps the Qt event loop, because the station's serial port only delivers data via events. I write a small esperarAte that loops on processEvents with a short sleep and gives up after a timeout, 20 seconds by default. I wait until linhasDaCaixa(101) is 1 and Database1 is no longer in a transaction. That way I assert only after the commit, not halfway through it.

Ordering matters. The configuration update has to run before abrir, so the station reads the serial parameters. I assert that leitor.conectado() holds before starting the simulator, so a port that fails to open shows up as a clear failure rather than a timeout.

The test should pin down the same facts as the typed case. The row holds sequencial_item_pedido, id_lote, peso, quantidade and nome_terminal, giving "10011|00000000101|20.101|1|ESTACAO01". The totals for ItemPicanha should read "2|40.211|0". The box counter should be 1, one label shipped, and the scripted dialogs should be all consumed. Then the same label is sent again at once. That should set vErro with no dialog, which roteiro->conferir confirms, and still leave exactly one row for box 101. That covers the silent repeated-reading rule over the serial path too. The test needs socat and the built simulator on the test machine, so the CI environment probably needs a look.